Flight at the highest speed can push the viewpoint out to the very ends of the 64-bit position range, and a single long frame is only kept sane by saturating there. Nothing stops a fly-to or an arrival next to a far-corner star from doing arithmetic across the whole range. Space should have a defined edge somewhat inside the integer range. Flight in any direction, with a step of any length, should stop exactly at that edge and never pass it or wrap round. Journeys across space should end inside it. Saves and location texts that point outside it should be refused.

Today navigation is tested against the raw integer range. The existing test aims the viewpoint diagonally at the highest speed level with the go input on and runs one ten-minute frame, a step of about 10^20 units. It expects the position to saturate at INT64_MAX on x and INT64_MIN on y, with z left at 0. That pins down saturation, but only at the extremes of int64. A position sitting there leaves no room for the arithmetic done on it afterwards. Target minus position for a fly-to, or placing the view next to a star, can overflow when both ends lie near opposite extremes.

So I want space to end at a symmetric limit inside int64, with a helper that says whether an integer coordinate lies within space. Navigation should clamp a step to that edge rather than to the type's extremes. I prefer a limit to widening every calculation. One bound, checked on entry, from loading a save, decoding a location text and navigating, keeps every later difference within range. The other files take the same line. The save checks get cases for a position one unit past the edge, at INT64_MIN, and past the negative edge. The location-text reader refuses the limit plus one, minus the limit minus one, INT64_MAX and INT64_MIN on every axis. Random test places are drawn only from inside space.

The navigation test should cover every direction, not one diagonal. I loop over the 26 nonzero combinations of -1, 0 and +1 per axis. For each I set forward to that vector and pick up as z, or as x when the direction has a z component, so the pair can be orthonormalised. The start is 1000 units inside the edge along each active axis. I hold the space key with the go input at the highest speed and run two frames, once at 1/60 s and once at 600 s. The short frame probably reaches the edge across the two frames; the long one overshoots enormously in its first. In both cases each axis must land exactly on its edge, or stay at 0. The second frame checks that a view already at the edge stays put and does not wrap to the far side. The sanitizer build should catch any overflow along the way.

A second test covers journeys from one corner of space to the opposite one. The start is the negated far corner, with x and y at the negative edge and z at the positive one. One run is a fly-to with frames of 10^6 seconds. It allows up to 100 frames and expects the flight to finish. The other run is arriveNextTo aimed at that far corner. Afterwards every coordinate must be within space.

Each run must also stop short of the target on its way there. The gap to the target, taken with the sign of the direction of travel, must be positive on each axis. I compute that gap in __int128 in the test so the check itself cannot overflow. The distance left should be near the fly-to stop distance. For arriveNextTo the tolerance is 2 units. For the fly-to it is 10^10, because its blend moves in steps of 2^-32 of the way, about 3e9 units across this span.

I still need to check that the navigation clamp, the fly-to blend and arriveNextTo all take the new bound. Any other code that assumed the full int64 range also needs a look.